Every fuzzer seed-corpus writer has its own copy of the same file-saving helper and the same argument-count check with its usage message. The image seed writer is one of them. The duplicates can drift apart and have to be fixed one at a time. The writers should share one way of saving seed files and checking folder arguments. Each should keep its own usage text and exit codes.

Right now the image seed writer defines a local `save` that takes a `Bytes` vector. It opens `folder + "/" + name` with fopen, fwrites the bytes, and reports success only if both the write and the fclose succeed. `main` rejects any argc other than 2 with a "usage: … IMAGE_FOLDER" line on stderr and returns 2. The same code, nearly word for word, sits in the page-call, crash-report, property-list and ad-response writers. The only differences are the folder names, how many folders each takes, and the type of the bytes each `save` takes. I'll move both pieces into a shared FuzzSeeds header under `fuzz_seeds`. The argument helper takes the expected folder count and the usage words, and returns an optional list of folders. A local wrapper per file would not remove the duplication.

In this file I'll drop the local `save` and pull in `fuzz_seeds::save` with a using-declaration. That only works if the shared overload accepts a `std::vector<std::uint8_t>`, or something it converts to implicitly, so I need to check the header's signature. The other writers pass `std::string`, and the property-list writer passes a `string_view`. `main` still returns 2 when the folders come back empty, and `<cstdio>` can go because nothing here uses it anymore. A test should pin down that a wrong argument count still exits with 2 and prints a usage line. It should also check that the seed bytes on disk match what was encoded, and that a failed open or close still makes the writer return 1.